The main frame cannot yet act on several requests that come from the list views and detail windows. It cannot jump to a tree node. It cannot start a quote or order for the selection, send a car quote, or show a quote's details. It also cannot write a comment, compose a message, open a market subscription, or refresh the message counter. These paths need to work.

In addition, archiving, restoring and status marks only refill the list. They do not actually apply the change, and the node counters go stale.

Today the frame's header only overrides OpenDetails, ShowHotDealPreview and UpdateSelectedOrder from the interface it implements. The other hooks the views call (SelectNode, NewQuoteForSelection, SendCarQuote, NewOrderForQuote, ShowCarQuoteDetail, WriteComment, ComposeMessageForSelection, ShowMarketSubscription, UpdateMessagesCounter) need declarations here as overrides so the compiler checks their signatures. Most of them are thin forwards to the dialogs helper. SelectNode tries the tree first and falls back to OnNavigatorSelect. In RunCommand the archive path currently calls list->Refill and RefreshCounters. SetStatus falls through to Refill for every status other than new or read, so completed, replied and cancelled marks are never applied.

I am adding two private helpers. ApplyCounterOf recounts a single node and is guarded against a missing counter source and against shutdown. UpdateMessagesAfterMarks recounts the current node after any mark. Archiving should also update the archive node that matches the section and whether the list holds car queries. Cast failures must leave the fallback in place. Auto-replied status should do nothing. Tests should check that the right mark method runs for each list type and that the counters change.